Three members of MainElements still carry opaque names: label2, frame4 and label3. Anyone reading the window code, the schematic panel, or the report and main-window tests has to work out what each one is. label2 is the "Unità di misura: CM e Kg" notice. frame4 is the frame that heads the printed page and appears only while printing. label3 is that frame's six heading lines. These should be renamed for what they hold, everywhere they are used, so the code and tests read plainly. Nothing about the window's behaviour or the printed page should change.

In MainElements, label2 is the units notice built from plainLabel with the text "Unità di misura: CM e Kg". frame4 is a ui::Frame, and placePrintHeading places it with kPrintHeading and hides it. label3 is an array of six QLabels parented to frame4, laid out in two columns of three. The comment above placePrintHeading calls this "the heading of the printed page", and the test DoubleClickHidesThePrintHeading already describes frame4 in those words. Only the member names still don't say it.

I'll rename label2 to unitsLabel, frame4 to printHeading and label3 to headingLines. The names are chosen to match the nearby wording: kPrintHeading for the placement constant, kHeadingLinePoints and kHeadingLineHeight for the lines, and kUnitNotice* for the label. I considered a comment on each field instead of renaming. I rejected it because the tests and MainWindow refer to these members often, and a comment wouldn't help at those call sites.

The rename has to reach every place that touches these members. That includes the struct itself, and createElements, where the heading lines take printHeading as their parent. It includes placeHelpAndUnits and placePrintHeading, and the double-click hide connection in connectCommands. It includes showSection, which passes the units label into panels::SchematicElements, so that struct's reference member should be renamed to unitsLabel too, along with whatever in panels reads it. printReport lists the frame in ReportElements.frames. I'd also grep for any remaining label2, frame4 or label3 uses. They probably sit in the schematic panel code that shows the units label, and in the report code, and the compiler will catch any I miss.

This is a pure rename, so the values should stay as they are. The label text, the backgrounds, the twip positions, the two-column layout, and the hide-on-double-click behaviour are all unchanged. So is the order of frames in ReportElements, because printing recolours those frames and then restores them. In the report tests, the unitsLabel check that it "keeps its own colour" during printing must still hold. That means unitsLabel must stay out of whatever is recoloured to white.

The existing tests are the guard here, and they only need their identifiers updated. In ReportTest, expectNormalLook checks that printHeading is hidden and uses the window colour. ThePageHoldsEveryTextWhole checks that each heading line fits its width and sits above the frame's bottom, and that left-column lines end before the right-column lines begin. The OK-print test checks that the heading is visible during printing, that headingLines[2] reads "Proprietario: " and headingLines[5] reads "Sezione :     Mezzeria", and that headingLines[0] is kept afterwards. PrintingAfterAzzeraUsesTheNewElements checks "Edificio per: ". In the main window tests, the start-state checks cover unitsLabel and printHeading being hidden, and the Azzera checks cover unitsLabel being hidden.

One test line goes past the line width once renamed, the one that keeps headingLines[0] "for next time". I'll wrap its streamed message onto a continuation line. No new test is needed. If the suite builds and passes unchanged apart from the names, the rename hasn't altered behaviour.